The report preview dialog exports and prints without warning. When the data-export settings carry a caution message, users should be asked to confirm before exporting or printing, and the action should stop if they decline. This lets sensitive report output be gated by a confirmation.

Right now exportReport builds a FileDialogRequest with the caption "导出" and goes straight on, and printReport calls ::printReport on m_engine and then countMore. m_dataExport already holds a caution string that neither path checks. I want one small helper on ReportPreviewDialog that both entry points call with the action's name, "导出" or "打印". If caution is empty it returns true, so dialogs with no caution behave as they do now. Otherwise it fills the caution via arg(what) and shows a Yes/No question box titled "提问" through ShowMessageBox. Only ModalResult::Yes lets the action go on. One helper keeps the wording and logic in a single place, so the two actions cannot drift apart.

The check has to come first in each function, before the file dialog opens and before countMore. A declined print must not count pages. The helper also needs a declaration in the header. A caution string with no %1 placeholder probably still displays, but that is worth a look. Tests should pin three things: an empty caution gives no prompt, "No" aborts both export and print with no counting, and "Yes" proceeds as before.